The test-document writer can only produce version 1 PSD files. It has no way to write the large-document (version 2, PSB) format, which uses wider lengths and row counts. We want PSB documents across compressions, depths and layer setups, so that reader support for them can be tested and benchmarked.

Right now PsdSpec carries a version field, but nothing in the writer treats version 2 specially. PackedPlane stores its row sizes as uint16_t, PackPlane casts each packed row size to 16 bits, and ChannelBody writes those counts with Be16. Channel lengths and section lengths go out as fixed 32-bit values. A version 2 header therefore sits on top of version 1 bodies, and the old test of that case only checked rejection. I will widen PackedPlane::row_counts to uint32_t and update its comment, so a row size is no longer truncated when the counts are written at 32 bits. ChannelBody will take the version and write each count at 16 or 32 bits to match it. Channel and section lengths will get a helper that adds an extra high word when the document is version 2.

Explicit row_counts overrides stay uint16_t, because they exist to inject malformed values. They still have to pass through the same version-aware writer. The layer-info length path needs the same widening, and probably the other section lengths as well; I still need to check which of those the format actually makes wider. The fixtures should cover every compression, 16- and 32-bit layers, and gray documents in .psb form, plus a benchmark document. Since version 2 becomes valid, the malformed-version case moves to version 3. I will add a version 2 header over narrow lengths so that readers are tested on rejecting that mismatch.